The file layer only knows how to run on Windows, and its error handling is tied to live system calls, so nobody can check how error numbers become result codes. It should also build on POSIX. That port needs fixed c:\NAME names to land in a per-user directory standing for drive C. Every error mapping should be testable on any build.

Today the header declares only the file operations: open, create, read, write, set position, close, delete, plus the in-place rewrite of a fixed name c:\NAME into the install directory. The translation from the platform's error number to a result code sits inside those calls. To reach a branch you have to make the OS fail in that exact way, which is impractical, and on a non-Windows build the code cannot be exercised at all. I want each translation pulled out as a pure function taking the raw number: open, write, set position, create, delete. I also want a predicate saying whether an open refused for lack of access should be retried read-only. Each platform file then defines these, Win32 last-error on Windows for open, write and seek, errno for the C-runtime create and delete, errno throughout on POSIX. Tests can then feed every number directly.

The POSIX side also needs a single place that turns c:\NAME, with the drive letter in either case, into NAME under the drive-C directory. It should copy any other name unchanged. If the result does not fit `capacity`, it returns -37. It hands back the directory, and the caller can pass none, so the caller can create it first. I keep that declaration out of Windows builds, where the existing in-place rewrite stays. Tests should pin down each mapped code, the unmapped defaults, upper-case and lower-case drive letters, non-fixed names passing through unchanged, and the exact overflow boundary.